The planning code keeps its own scope helpers: freezing grid controls, filtering a dataset by one exact code, closing a dataset at the end, and setting CalculationInProgress for a while. The record rules carry a second, weaker copy (TCloseOnExit) whose destructor lets an error from Close escape, which can end the program while another error is unwinding. I want the planning code and the record rules to use one shared set of dataset guards, with the same behaviour everywhere. A code ending in "*" must still match only itself, and a failed order append must still be cancelled.

Today mrp_internal declares four classes. TControlsFreeze calls DisableControls on each dataset and re-enables them in its destructor, ignoring any errors. TCodeFilter saves FilterOptions, adds foNoPartialCompare, and sets "Field=" plus QuotedFilterText(code) with Filtered on. If that fails it releases and rethrows. Its destructor clears the filter, turns Filtered off and restores the options, ignoring errors. TQuietScope saves CalculationInProgress, sets it true, and restores it. TCloseAtEnd closes the dataset, ignoring errors. The record rules file has its own TCloseOnExit, which calls Close with no try. AppendOrder uses a try/catch that cancels when the state is still Insert.

I plan to delete these and include recordbuffer/DataSetGuards.h instead. Call sites will use TControlsGuard, TCloseGuard, TFlagGuard(CalculationInProgress, true) and TEditGuard. The guard for an unposted append replaces the hand-written catch, which fits because the guard only has to undo on the error path. I considered simply pointing the record rules at TCloseAtEnd. I reject that because it would tie the record rules to mrp_internal, and the duplication would stay. The one piece that is specific to planning is the exact-code filter. So I keep CodeFilter as a thin factory that builds the filter text and passes foNoPartialCompare to TFilterGuard. It returns the guard by value, which relies on C++17 prvalue elision or on the guard being movable.

Before switching, I still need to check that the shared guards match the old semantics. TFilterGuard must restore the previous options, clear the filter and turn Filtered off, and it must undo its own setup if the constructor fails partway. Every destructor must swallow errors so that the first failure is the one reported. TEditGuard must cancel only if the dataset is still in insert or edit, so that a successful Post is left alone. I should also search for any caller of TCodeFilter::Release, because it has no counterpart here. The using-declarations for the removed names have to go as well.

Tests should pin down the following. Filtering by a code such as "A*" returns only that code's rows. After the guard ends, Filter is empty, Filtered is false and FilterOptions are back to their prior value, including when an exception is thrown. CalculationInProgress returns to its earlier value. Boms1 is closed after the cycle check and after the quantity rule, even when they fail. A throw in the middle of AppendOrder leaves no half-inserted order.